The file tests check atomic writes in two separate tests that repeat the same setup. One covers a successful replace and the other covers failed writes leaving the target alone. The first also writes a 100000-byte buffer that proves nothing extra. I want a single test that covers both: a write replaces the whole old content, failures leave the target untouched, and no stray files remain. This matches the wider effort to trim redundant test code.

Today one test writes "old contents", replaces it with 100000 'z' bytes through the case-insensitive path USER_DATA\SAVE.DAT, writes an empty file, and checks the listing. A second test seeds save.dat with "old" and tries a series of failing writes, including one where the target is a folder. It then checks that save.dat still reads "old" and that the listing holds only folder and save.dat. The seeding step and the final listing check overlap, so the two can be one test.

In the merged test I seed save.dat with "older" and then write "old" (3 bytes) atomically through the uppercase backslash path. Because the new content is shorter, the later check that save.dat reads exactly "old" proves the whole file was replaced and not partly overwritten. I don't need the large buffer for that. The empty write with a null pointer and size 0 stays, with its check that empty.dat reads back as "". The folder setup and the failure cases then run against this state unchanged. The final listing must now expect empty.dat, folder and save.dat. That one check pins down that neither the successful writes nor the failed ones leave temporary files behind. The closing check that save.dat still reads "old" covers both the successful replace and the later failures.